In a time picker whose format has an AM/PM part, such as "h:nn ampm", typing the hour still behaves as if hours ran 0..23. After a digit like 2, the picker waits for a second digit instead of moving on, even though no twelve-hour hour can follow. A second digit then makes an hour above 12, which the picker rejects. Typing should treat the hour as 1..12 and advance once no valid second digit remains.

In `TypeDigit`, the largest value for the part under the caret decides when the typed digits are complete: 31 for a day, 12 for a month, 59 for minutes and seconds, and always 23 for the hour. `PartText` and `CommitTyped` already switch to a 1..12 hour when any part is `pkAmPm`, each by repeating the same `std::any_of` scan. So display and commit know about the twelve-hour clock, but the test for a full part does not. Typing "2" leaves the hour open, and "20" reaches `CommitTyped`, which returns without change because 20 is above 12. I will move that scan into one `TwelveHour()` helper and use it in all three places, making the hour limit 12 when it holds. A shared helper keeps the three from drifting apart again, and the hour's limit stays beside the other parts' limits.

Edge cases: "12" must still be accepted and mean just after midnight when the half is AM, and "1" must wait because 10..12 are valid. The test switches to "h:nn ampm" with AM/PM strings set, and resets the kind so the parts are rebuilt. It checks that stepping the hour goes 1 PM to 2 PM, and that stepping the AM/PM part flips the half. It checks that typing "12" gives "12:05 AM" with a time of 0:05, and that "3" completes the hour so the next step lands on the minutes. I will also pin down that clicks on the upper and lower spin buttons step the part under the caret without opening the drop-down.